The main-window UI test has grown verbose. Simple accessors such as submenuEnabled, pageSwitch, onModePage, item and setPortList each take four lines to return one expression. Setup and teardown repeat the same URL-handler call for "file" and "https". Several checks are split over consecutive statements that say one thing. This makes the file slow to read and review next to the real-use test, which is being tightened the same way. The wanted outcome is a denser test with the same coverage. Every check it makes today should still be made, and no scenario should be dropped or weakened in meaning.

Right now many of the helpers in TestMainWindow are single-expression functions written out with braces on their own lines. submenuEnabled looks up a hardwareMenu entry and reads "enabled". pageSwitch invokes the window's pageSwitch with a QVariant. onModePage checks three visibilities. item casts the result of m_app->find. setPortList sets the port combo's model. None of these have any logic that benefits from the extra lines. I'll collapse each to one line, matching the one-liners already next to them such as box, boxMessage and minimumSize. Behaviour stays exactly the same.

The URL handlers are registered and unregistered for "file" and "https" with two identical calls each, in initTestCase and cleanupTestCase. A loop over the two scheme literals expresses "the same handler for both schemes" more directly. It also keeps set and unset in step if a scheme is ever added. The calls now receive a const char* where QStringLiteral was used. That relies on implicit conversion to QString, so I still need to check that the project doesn't build with QT_NO_CAST_FROM_ASCII.

In choose(), the present code verifies the combo, clicks it, fetches the popup, verifies it, then waits for "opened". I'll fold the popup null check into the timed wait as popup && opened. popup is read once before the wait and never re-read, so a null popup doesn't make the wait pick it up later. It just fails at the timeout instead of immediately. Either way the function returns before popup is dereferenced. I'm also dropping QVERIFY(combo). A missing combo then reaches click() directly, so I need to look at whether click copes with a null item or whether the explicit check should stay. The contentItem check stays.

In the language-layout check, port and baud are fetched in one declaration. The width equality and the 150 minimum become one QVERIFY. In the save-success loop, visibility and the "Save Successful" title become one QVERIFY comparing the QVariant directly to the string. The cost is diagnostics: a combined QVERIFY reports only that the expression was false, not the two widths or the actual title, as QCOMPARE did. I accept that for brevity, though the widths are now compared exactly with == where QCOMPARE compared the two qreal values fuzzily. The message and savePath checks stay as QCOMPARE because their values are the ones worth seeing on failure. I'll also add a short comment on bleRow saying the row is null until the list has created it. Callers poll it, so the null is expected rather than an error.

Alongside this, TestRealUse gets the same treatment. Its hueBins and page read through m_ui->property. A sceneBox helper is shared by region and the connect-button fit check, and topBarPixel becomes one expression. I'm keeping the two test files consistent in style. Nothing outside the tests should need to change.

To be sure nothing is lost, I'd run the whole main-window suite before and after and confirm it passes unchanged. The combo helper, the language layout and the save dialog must still fail when broken. A quick sanity step is to temporarily break one condition in each merged QVERIFY and confirm the test fails. Then the combined expressions really do check both halves.